When a signed document is opened, the main window's tab always shows the "approved" icon, whatever the verification found. A signature that is invalid or only valid with restrictions therefore looks valid at a glance. The tab should show the same verdict icon as the document's status button. When the verdict changes after the user opens the signature details (for example, because a CRL installed from there changes the result), the tab should update to match. The aim is that the window never shows a stale or misleading verdict.

Today `rotularStatus` keeps its own static tables of texts and standard pixmaps, indexed by `estado_` and clamped to 3. The main window's `AbasPrincipal` hardcodes `SP_DialogApplyButton` both when it opens a signed tab and in `documentoAssinado`. So the tab ignores the real state. There is also a second mapping from state to icon that could drift from the button's. The state enum and `elevarEstado` currently live in the signers' summary header. The tab code cannot reach them without pulling in that header.

I'll move the enum into a small shared header in `ui/comum`. It will get a text lookup and an icon lookup per state, so the button and the tab draw from one mapping. `rotularStatus` then calls those lookups and shows the button when `estado_ == EstadoNenhum`. Any clamping of out-of-range values has to live in the helpers now, because the button no longer clamps before calling them. `IDocumento` needs a pure virtual `getEstado`, and `TfDocumento::getEstado` becomes an override. That lets `AbasPrincipal` ask the document for its state both when opening a tab and in `documentoAssinado`.

In `verDetalhes`, the state can change because the details dialog can install a CRL. I'll remember the old state, and only when it differs and `assinatura_` is set will I call `janela_.documentoAssinado`, which refreshes the tab text and icon. Calling it unconditionally would redo the tab for nothing. A test should check that a tab opened on an invalid signature gets the invalid icon, and that a changed state after viewing details updates the tab. Unchanged or unsigned documents should leave the tab alone.